The portable engine code reads the message numbers carried by each pumped window message, but the window header gives it no names for them. Input and window handling outside the Win32 layer can only compare against bare numbers or reach for the platform headers. I want those message numbers available by name from the window header, with the same numeric values Windows uses, so handlers stay readable and free of platform includes. The header should also say plainly that window creation leaves the window hidden, and what style conversion does with an unknown style.

The header exposes a WindowMessage record with hwnd, a message number, wparam and lparam, and window_pump_one, which removes one message from the thread's queue, translates and dispatches it. Code that consumes these records has to know what each number means, and nothing here names them. The portable side probably either includes windows.h for the WM_ macros or hardcodes hex values, and neither is good. Such code should see named values next to the struct it is reading.

I am giving the names the exact Win32 values and putting them in a u32-based enum: move, size, focus gain and loss, close, setcursor, stylechanged, key down, up and char, the sys key variants, syscommand, mouse move, left, right, middle and X buttons, wheel, and exitsizemove. I could have the pump translate Win32 numbers into an engine-specific numbering. But matching the platform values means the pump passes messages through untouched, and no mapping table can drift or drop a case. The risk is a mistyped constant. So a test built where windows.h is available should assert that each name equals its WM_ counterpart, for example that the mouse wheel name equals WM_MOUSEWHEEL at 0x020A and exitsizemove equals 0x0232.

While I am here, I am documenting two functions. window_create registers the window class on the first call only, once per process. It then creates a hidden window, attaches the record to it, and the engine window procedure keeps that record up to date. Callers must call window_show themselves, as the entry point does when the tray icon is off. window_style_to_win32 logs an unknown style and falls back to the overlapped style, and the comment should say so. The portable input handlers still need a look, so that any bare numbers or WM_ uses can switch to these names.